Today nobody can tell which codec the server's frames arrive in, whether that is AVC444, planar bitmap or something else. When a remote session looks slow or blurry, there is no way to see whether H.264 was negotiated. The control should report the codec as it changes and log it once per connection.

The observer interface has callbacks for logon, frame damage, desktop resize, display control and the pointer, but nothing about the codec. The session knows which codec it is decoding once updates flow, but it has no way to pass that on to the control. So I'm adding a SessionCodec callback to the observer. It carries the codec name and a settled flag. The reason for the flag is timing: the graphics pipeline negotiates its capabilities after the first frames may already have arrived as older bitmap updates. A name reported early can therefore be temporary. The session sets settled when the pipeline is switched off or its version is known, and the control logs immediately in that case. Otherwise it waits on a timer, because a server might never open the pipeline.

Every implementer of the observer interface has to override the new method. The control does. Any test doubles probably do too, which still needs a check. A test should pin down a few things. The log is written once per connection. It is written at once when settled is true. It is written after the timeout when the pipeline never comes up. The change signal fires only when the name actually differs. Callbacks from a stale session are ignored.